The tidy manifest, the log of every item trashed or deleted, is written under the home folder at Library/Logs/quenbrix-tidy-manifest.log. That is a macOS layout, and it is out of place on Linux. The manifest should live in the user's XDG state directory, in a quenbrix folder, and honour XDG_STATE_HOME. That folder should not be readable by other users, because the log shows what someone removed.

Today manifestPath takes the home folder and appends Library/Logs/quenbrix-tidy-manifest.log. manifestAppend builds that path itself from home and creates the parent folders with mode 0755. So the location is fixed and tied to macOS. I plan to make manifestPath take a state directory and return stateHome/quenbrix/tidy-manifest.log. A separate defaultManifestFile(home) will read XDG_STATE_HOME, accept it only when it is an absolute path, and otherwise fall back to home/.local/state. manifestAppend will take the full manifest path, so callers and tests can point it anywhere. It will create the folder chain with 0700, since the log records which files someone removed.

Keeping the env lookup out of manifestPath keeps that function pure and easy to pin down in a unit test. In these item-action tests, I replace manifestPath(home) with defaultManifestFile(home) when reading or checking the file. The test for a failed manifest write currently plants a file at Library so the Logs folder cannot be made. It now has to plant one at .local/state instead. That test assumes XDG_STATE_HOME is unset in the environment, which I should probably check. The clean tests and the manifest-line tests also move from Library paths to .cache, .mozilla, /var/log and .local/state.